A script's time limit is only enforced between statements. A single built-in call, such as a huge string comparison or search, can run far past the limit without ever being stopped. The time bound should cover the work done inside built-in functions as well as statements, for both script languages, so that no single call can run unbounded.

Today Context bounds a run itself. Step bumps steps_ and, once steps_ reaches nextCheck_, calls CheckTime. CheckTime moves nextCheck_ on by kStepsPerClockCheck and throws ScriptTimedOut once steady_clock passes deadline_. AllowFor pushes deadline_ back by the time spent in a message box. The clock is only consulted from statements, so text helpers such as CompareStrings or the searches can spend an arbitrary time inside one step. The JScript engine keeps its own deadline_ and running_ flag, so the logic is duplicated.

I'm pulling this into one shared RunClock that counts units of work rather than steps. Context owns it as a public member named clock. Step spends kStatementWork on it, built-ins spend in proportion to their work, and MsgBox calls clock.AllowFor directly. The counters, the deadline and CheckTime leave Context. The JScript engine holds an optional RunClock while running. Its writes to the job must turn a ScriptTimedOut into a duktape error. Tests should check that one long comparison or search times out, and that time waiting in a message box still does not count against the script.